Service invoices (tb10_nota) can be printed, but there is nowhere to record their electronic NFS-e issued through the national system. The screen is to gain issue, cancel and DANFSe actions. The database needs a place per note to keep the signed DPS before sending, so it can be looked up by Id if no reply comes back. It must also keep the system's response, the cancellation and the current situation.

The schema list in monta() builds each Tabela from columns, a primary-key name and key columns. It describes tb10_nota with its DPS series and number, but nothing about what happens after sending. I am adding a separate table, tb10_nfse, keyed by tb_empresa_codigo and tb10_numero through ch_tb10_nfse, rather than widening tb10_nota. The XML bodies are large text that most queries on the note never need, and the NFS-e life cycle is optional per note. Its columns hold the situation, the DPS Id, the national chave and the NFS-e number, the environment, and send, process and cancel timestamps as varchar(40). The motive, the signed DPS, the returned NFS-e and the cancellation event go in as text. The point of storing the DPS before sending is recovery after a timeout. That is why every field except the key is nullable: the row exists before any answer. I am passing no extra index and no trailing flag.

An existing database needs the table too. The update steps get a probe at slot 36, selecting tb10n_situacao, that creates it from f_tabela. The loop up to 27 must tolerate empty slots. A test should confirm that a fresh schema and an upgraded one both have the table with that key, and that running the update twice does not recreate it.